Loading a track gives unhelpful or wrong results in several cases. A damaged or absurdly large archive member, a plain text file and a tiny .cdg all come back as a bare "Invalid file format", with no path and no reason. A .bin renamed to .cdg is not played as the .bin it is. Very long inputs (over a day, or silence past what a WAV header can count) are either read at length or cut hours short. Tracks missing graphics play without saying so. Every refusal and notice should name the file and the reason, and what can play should play.

Today the loader falls back to "Invalid file format" whenever it ends with no packs and no segments. A 20-byte .cdg, a zip whose first .cdg fails its CRC, and a zip whose central directory claims a 3 GiB member all get that message. So does notes.txt, and there the message does not even say which file. The archive test's own comment admits the first .cdg "counts as taken, and failed: nothing is left to play". The user cannot tell a typo from a corrupt download.

I want a member the loader takes to refuse the whole archive, naming the archive and the member: "bad.zip: a.cdg is damaged (CRC error)". The member should not be quietly skipped, because the track would then play without it. The oversized member should be refused before any byte of it is read. The refusal gives the length its stated size implies, as in "a.cdg (3221225472 bytes, as the archive states) lasts 124:16:32, longer than 24 hours". The same length check applies to a plain .cdg or .bin by file size, and to a sound by the length the player measures. A day is the limit, and it has to be the same for packs and audio, so I tie the constants together with a static_assert. The test uses sparse files at exactly a day and one pack over for .cdg, and one sector over for .bin. It checks each load finishes within a second, which proves the size is judged before reading. A sound that yields no packet in its first 16 MB must be refused too, not played as silence. I need the decoder to stop feeding FFmpeg after that many bytes without a packet. A 1000-byte junk tiny.mp3 beside a .cdg must still play the graphics in silence with its existing notice.

A .cdg too short to hold a pack is not a format error. It is a track with no graphics. With audio beside it, it should play with the notice "short.cdg holds no graphics: the screen stays blank". Without audio it should still open, empty, with "This track holds no graphics and no audio". The empty.cdg row leaves the refusal table because of this. Missing graphics in general deserve a notice, as silence already has one. That covers no .cdg beside the audio, an empty .cdg, an unreadable .cdg with errno text (skipped as root), and an archive with sound but no .cdg. In every case totalMs stays above zero.

Renamed files matter because some software only opens .cdg names. The kind has to be decided by content or size rather than extension alone. The test loads the .bin bytes as renamed.cdg and expects 300 packs and 1000 ms, and the segment bytes must equal the original image. It also loads a real .cdg of 7650 packs and expects 25500 ms, so a .cdg of that many bytes is still read as packs.

Silence past about 6 h 45 min overflows the 32-bit WAV size. I write 0xFF there to mean "to the end" for anything longer, and let the decoder measure length from size and bit rate. The test covers 1, 7 and 23 hours. It checks that the measurement takes under 500 ms and lands within 12 frames of the byte count over four, since the 46 header bytes count as 11.5 frames. It also checks that a seek to 100 frames before the end reads exactly 100.

Beyond the loader, the "Invalid file format" text now carries the path. Any caller or UI test that matches the old bare string probably needs a look.